The test helpers cannot yet simulate an administrator killing a station's database connection in the middle of its work, for example while a commit waits for a standby or while the station sleeps on the server. Tests for how the client copes with a lost connection need a dependable way to do this. They also need to know which port the test server is on.

The helper header already has admin actions that run against the test server through `Admin`: creating and emptying the shared log, and stopping or starting the whole server. None of them ends one station's backend at a chosen moment. To hit the window where a commit is stuck in "SyncRep", or the station sits in pg_sleep ("PgSleep"), the test has to poll pg_stat_activity for a backend whose usename is 'station' and whose wait_event matches. Once it finds one, it calls pg_terminate_backend with a timeout so the call returns once the process has gone or five seconds have passed. Polling every 10 ms for up to 1000 tries gives roughly ten seconds. If the event never shows up, the helper returns false rather than hanging, so the test fails cleanly. The wait_event is passed as a parameter instead of spliced into the SQL. Sleeping needs QThread. One caveat: if several station backends wait at once, `integer` picks one of them, probably the first row.

Reconnection tests probably also need the server's port. I read it from the `port=` word in TALLYPORT_TEST_SERVER, which is split on spaces, and fall back to 5432. Tests should check that the client notices the terminated connection and recovers.